The desktop-integration tests have grown into more cases and scaffolding than they earn. Autostart is checked over two awkward program paths when one would do. Program icons have a whole fixture class and two tests with overlapping setup. Help has two tests that each build their own folder, and the second runs xdg-open twice. I want these folded into one test per behaviour with a single setup, keeping the checks that matter: awkward paths survive the desktop entry, icons follow the entries or else the theme, hostile files are bounded, and F1 failures report where the page is. The suite should be smaller and quicker to read.

Right now the autostart test loops over two paths. One has quotes, an apostrophe, backslashes, `$HOME`, backticks and a percent sign. The other has Japanese text, a tab and a newline. For each path it checks that `ParseDesktopEntry` reads the Exec= back as that path and that the entry has exactly 9 newlines. Nothing needs the two paths kept apart, so I will merge them into one path that carries all those characters. I will make it a `QString` once, so the test builds a single `AutostartEntry` and makes the same two checks. The newline count is the check that a newline in the path is escaped, and the combined path still contains a newline.

The program-icon tests hang off `ProgramIconsTest`. Its `SetUp` writes a four-colour theme from the file-level `kTheme` table and points `QIcon` at it. Its members hold the temp folder and the `XDG_DATA_HOME` and `XDG_DATA_DIRS` overrides, with a relative entry between sys1 and sys2. On top of it sit a large ordering test and a hostile-files test. I will drop the fixture and write a single plain TEST. The folder and the two `ScopedEnv` become locals. The theme pairs are written inline in the loop, which lets `kTheme` go. `Entry` becomes a lambda that still turns "@/" into the test's folder. The order of declarations matters: the environment overrides must be in place before any entry is looked up, and the `QIcon` search paths must be set before `ColorsOf` runs.

In the merged test I keep every hostile case as it is: the oversized files, junk bytes followed by a valid group, a fifo, a self-loop symlink, an "up" directory link, a linked applications folder, a 17 MiB image and the 300 entries that cap at 256. From the old ordering test I move a few probes onto the fixtures the hostile part already has. The expected colours for /usr/bin/pimmail stay {kYellow, kGreen}: home first, then sys1. `ProgramIcon` at index 1 should give green, and index 2 should be null, which keeps the index-bounds check. `/usr/local/bin/pimyellow` with no entry naming it should give the theme's yellow, which keeps the fallback check.

The merged test gives up some coverage: a desktop file's own Icon=, name order inside a folder, resolving through symlinks and PATH, and hidden entries shadowing others. The comment above the test has to say only what is still checked: entries in folder order, else the theme icon, with hostile files skipped and bounded.

For help, the first test checks `HelpPage` preference and the anchor, and the second runs F1 against a fake xdg-open with exit codes 3 and 0. I will fold both into one test under the existing `HelpPageTest` fixture, whose TearDown restores Japanese and the message-box handler. It uses one temp folder for both the fake opener and the page folders, and runs only the failing exit 3. That still checks what matters: the URL passed to xdg-open, and the single exclamation box whose text gives the page's local path. The anchor check follows.

The `HelpPage` and English checks go last, because switching to English changes `HelpUrl`, and the F1 expectations are built from `HelpUrl` under the default language. The exit-0 case, where no box should appear, is no longer exercised. The wait for the QProcess children to go must stay, since the box comes only after xdg-open ends.